The player engine tests wait for position updates by polling the update count in sleep loops. This makes them slow and flaky on loaded machines. Tests need a way to block until a given number of position updates has arrived, with a timeout, so they stop guessing with sleeps.

Right now TTestHost bumps an atomic positionUpdates_ in PositionUpdate. Callers such as the own-window test poll PositionUpdates() every 10ms against a deadline, and that deadline is short. Polling wastes time and ties the test to the sleep interval. The host already has mutex_ guarding states_ and positions_, so I'll pair a condition variable with it and add WaitPositionUpdates(count, timeout). It waits with a predicate, so spurious wakeups and updates that came before the wait began are both handled. It returns false on timeout.

The one catch is that a wait_for predicate reading a counter changed outside the mutex can miss a wakeup. So the increment has to happen under mutex_, with notify_all after the lock is released. The counter can stay atomic, because PositionUpdates() still reads it without the lock. The own-window test then becomes a single EXPECT_TRUE with a longer timeout. Headers need condition_variable and chrono.